When the national team goes to penalties in a knock-out match of the summer tournament, the shoot-out's result is never booked. The tournament screen does not record it or move on, so the summer cannot be played to its end. The shoot-out should count like any other tournament result.

Right now HZ::bookTournamentShootout is an empty stub. Its comment says the tournament screen `wm` does not exist yet, and that when it arrives the booking belongs with that screen. The booking covers the headline, the player's line and goals, the row's result and the next round, plus Form2.gewna, action.nGOALt, resetting both scores and showing `wm`. The screen and its tournament module now exist, so the stub has to hand the work over. I keep the booking out of HZ, as the comment intends, and call the tournament's own after-shootout entry with `game`. That keeps all of the tournament bookkeeping in one place. I also trim the comment to say that the tournament books the result and its screen takes over.

The other tournament paths come with this. nationalFullTime and endOfExtraTime in the match code branch to the tournament when one is running. A test should play a tournament summer in the window with quiet scripted minutes, so knock-out matches go to penalties. It should check that `wm` comes back into view after each match and that play moves on until "End".